When the network config form is saved with invalid input, such as a proxy selected but its host or port missing, the save is refused. Yet the connection record has already been partly overwritten. A refused save should leave the existing record exactly as it was, so a bad form cannot corrupt working settings.

NetcfgSave writes straight into the caller's tagNetConnInfo through r as it goes. It splits the TCP, SOAP and proxy addresses with SplitHostPort, fills fields and ORs in flags, then checks validity part-way through and returns an error code such as kNetcfgProxy. The proxy check comes after r->flags |= kProxyBits[proxyIndex], so on that path the flags and everything set earlier are already changed when the error comes back. Any earlier error returns in the function probably have the same problem.

I'd rather not reorder every check to run before any write, because validation and assignment are mixed together in the function. Instead I copy *record into a local, point r at the copy so the body stays as it is, and assign back only just before returning kNetcfgOk. Each early return then discards the copy. A test should fill a record, save a form with the proxy selected and an empty host, expect kNetcfgProxy, and check the record is byte-for-byte unchanged. It should also check that a valid save still writes everything.